The paced frame sender in the fault-testing helpers always sends scenes with the default four bodies. The impaired-network test is becoming a table of network conditions with different body counts, so the sender needs to accept a chosen body count per run.

Right now sendPacedFrames builds each frame with pacedFrame(number), so every frame carries pacedFrame's default of 4 bodies. The impaired-network test is turning into a parameterised suite whose rows set rate, body count, loss, duplication, reorder and jitter. It builds UpdateOrder with row.bodies, so the sent frames must carry the same number of bodies. Otherwise the watcher and the scene disagree.

I'll add a trailing int bodies = 4 parameter after beforeEach and pass it through to pacedFrame(number, bodies). Putting it last with a default keeps existing callers compiling and behaving the same, though they probably still deserve a quick look. The cost is that callers wanting a body count must also pass a beforeEach, even an empty one ({}), which the new test does. I'll update the doc comment to mention the body count. The test itself checks that no instrument moves back, that no frame applies twice, and that the counters account for every frame sent.